The document preview can still be driven to use far too much time or memory by some documents. A progressive JPEG with thousands of empty scans takes a long time to decode even though its pixel count is small. A small picture drawn at hundreds of sizes, or thousands of pictures, get decoded and scaled although most of them would fall below the tallest rendering anyway. One paragraph of half a million characters, for example mixed Latin and Hebrew, is laid out in full.

The preview should stay bounded in all of these cases and still show what fits. Its line spacing should also match the word processor's single spacing for the fonts used.

Today `Pictures::decode` rejects a picture when its drawn size or its stored size is past `kMaxPicturePixels`. It also charges the stored pixels against `budget_`, which starts at `kMaxRenderPicturePixels`. That accounting misses real work. Scaling a shared decode down to each smaller reference in `resource` costs nothing against the budget, so a 10 × 10 picture drawn at 400 sizes of about 546 × 2,000 does hundreds of large smooth scales for free. Decoding straight to the drawn size allocates the drawn size, not the stored one. A progressive JPEG's decode cost grows with its scans, which the pixel count does not reflect. I will fold everything into one budget that starts at `kMaxPicturePixels`. A decode takes the larger of stored and drawn pixels, each scaled copy takes its own pixels, and anything past the budget is left out with nothing charged.

`QImageReader` does not say how many scans a JPEG has, and decoding to find out is exactly the cost I want to avoid. So I count them by walking the markers. Segments carry a two-byte length, and inside coded data a 0xFF appears only before a stuffed 0x00 or a restart marker 0xD0 to 0xD7. Fill bytes of 0xFF and TEM advance without a length, and EOI ends the walk. The loop bounds itself by `at + 3 < data.size()`, so a truncated file just stops counting. Only readers reporting the "jpeg" format are checked against `kMaxPictureScans`.

Pictures are laid out one after another and do not overlap. Once their summed drawn area passes `kRenderWidthPixels` × `kMaxRenderHeight`, nothing more can appear in the rendering. From that point `insertPicture` returns before calling `resource`, so those pictures are never decoded. This covers 1,950 distinct 256 × 256 PNGs, which the per-data sharing cannot help with.

For text, `startParagraph` currently finds only the paragraph's end to read its alignment, and the run loop inserts everything up to `stop`. I will keep the end in `paragraphEnd_` and add a limit `paragraphStop_` at `kMaxParagraphPositions` past the start. Positions beyond it are skipped by jumping to `min(stop, paragraphEnd_)`, so the stepwise layout still honours `stop` and the next paragraph still starts normally.

While in `startParagraph` I also want the lines spaced as the word processor spaces them. Qt uses the font's own metrics. The word processor uses the OS/2 Windows ascent and descent plus the hhea line gap beyond what hhea's ascent and descent already cover. For an East Asian font, detected by code-page bits 0x003E0000, it uses 1.3 times the box instead. Each block gets a `MinimumHeight` line height from the largest font among its laid-out positions and its end mark. Fonts without the tables give zero, which leaves Qt's spacing alone. The value is computed at 96 dpi, and since the layout reads line heights at the screen's resolution I convert by `screenDpi_` over the device's logical dpi, with 96 when there is no screen. Results are cached per format, because the font tables are read through `QRawFont` each time.

Tests should pin a JPEG at the scan cap being drawn and one past it being left out. A paragraph four times the cap should render the same as one at the cap, while one shorter, or one without a following paragraph, renders differently. The hostile cases for mixed text, many sizes, many pictures and many scans should each stay bounded. That needs test helpers that build a JPEG with extra scan headers and that tag JPEG data as JPEG. The address-space test probably needs the thread pool used for smooth scaling started before the limit is set, or scaling would fail for lack of address space rather than memory.